When a catalogue section in the settings file holds more strings than a catalogue can keep, the program silently uses only the first ones. As soon as the section is written back, the rest are gone for good. That happens at start-up whenever the stored order is not sorted, and on any later save. The user never learns that entries were dropped and has no copy to recover them. The program should keep a complete copy of the file before it drops anything, never rewrite the section if that copy cannot be made, and tell the user what happened.

Today `LoadCatalogue` reads `Win1`, `Win2`, … only while fewer than `Catalogue::kCapacity` have been loaded, so it never finds out whether more follow. If the file order is not sorted, it calls `SaveCatalogue`. That deletes the section and writes back only what was loaded. Any strings past the capacity vanish without a trace, and the caller gets nothing back that could explain it.

I want loading to keep walking the keys up to the first empty `WinN`, counting every string but adding only the first `kCapacity` to the list. The check keys past that point do not need reading. The count goes back in a small result, and a section counts as cut only when it holds strictly more than `kCapacity`; exactly `kCapacity` is a normal full list. For a cut section, I first copy the whole file to the path plus ".bak". If the copy fails, I return without writing, so the file still holds every string the user wrote. If it succeeds, I rewrite the section even when it was already sorted, so the file matches what is loaded. I prefer this to refusing to load or quietly truncating: the program stays usable and nothing is lost without a copy. The start-up code can build a notice from the count, the entries kept and whether the backup exists.

`SaveCatalogue` should stop deleting the section and writing it key by key. Instead it should collect the `TextKey`/`CheckKey` pairs and hand the whole section to `ConfigFile::WriteSection` at once. That fits the single read and single write the start-up now wraps in `Begin`/`Commit`. I still need to check that `WriteSection` with no keys leaves no section, as the header promises for an empty list, and that `CopyTo` copies what is on disk rather than a pending buffer.

Tests should cover several cases. A section with more than `kCapacity` strings should report the full count and be cut, leave a backup holding the original text, and be rewritten to exactly `kCapacity` entries. If the copy fails, the file should stay byte-for-byte unchanged. Exactly `kCapacity` strings should produce no backup. A sorted section within capacity should trigger no write at all.